The show-track tests describe their expected key counts, row ranges and tempo as coming from "the choreography sheet". That wording points readers to a document the tests do not depend on. The comment and test name should say these values are what the show's timing needs, so readers know what the expectations are checked against.

The `kFacts` table holds key counts plus first and last key rows for all 31 tracks. Its comment says the numbers come "from the choreography sheet", and the test `TempoAndTrackShapesMatchTheSheet` names that sheet as the reference for the bpm of 127.5, 8 rows per beat and a row rate of 17. The tests check the `SyncTimeline` the show uses, so an outside sheet is the wrong authority to name. Someone reading a failure would go hunting for a document instead of asking whether the show's timing changed.

I am only rewording. The comment will say the values are what the show's timing needs, and the test becomes `TempoAndTrackShapesAreTheShows`. The table entries and the assertions stay exactly as they are, so what the test pins down does not change. Renaming the test could break any filters or CI references that use the old name, and those still need a check.